The ray tracer ignores several command-line settings. A frame outside the "-frames" range is still rendered in full. The display override, progress mode and zoom factor never reach the render. When verbosity bit 8 is set, the statistics at world end show only the general and geometry figures. Trace, graphics-state, transformation and shader statistics are missing, and so is any view of how many samples adaptive sampling used per pixel. Frames outside the range should produce no output, the render should honour these settings, and the statistics should be complete.

Today `render()` only forces verbosity to 0 for a ray server and then hands off to `road_.render`. It never checks which frame it is in, and it never reads the front end's `displayOverride`, `progressMode` or `zoomFactor`. `frameBegin` only records the light mark. In `worldEnd`, `printStatistics` always goes to stdout, while the geometry stats switch to stderr under `rayServer`. So even the two reports that exist do not agree on a stream.

I'll decide in `frameBegin` whether the frame falls within `firstFrame`..`lastFrame`, inclusive at both ends, and keep the result in a member that defaults to true. `frameEnd` sets it back to true, so a world declared outside any frame block still renders. I'll skip the work in `render()` rather than earlier. That way the world's objects and lights are still built and then freed along the normal frame-end path, and I don't need a second teardown route. Just before the render I'll copy the front-end settings into `renderState()`, so each render picks up their current values.

For statistics, I'll choose a single `out` stream from `rayServer` and add the trace statistics, transformation and shader statistics, and the sampling histogram, which needs `options`. The new code needs the command-line and transformation headers. I still need to check which stream `printShaderStats` writes to.

Tests should cover three things. First, a frame numbered below `firstFrame` must leave a prefilled memory framebuffer untouched. Second, a 4×4 constant-shaded image with a small pixel variance must report every pixel at the minimum sample count in the histogram. Third, nothing should still point at a traced object once the world is gone.